In interactive mode, a search or its cancel should not hold up the console while the filtered list is built, and the screen should not show a stale or half-finished list. The redraw should wait until the new list is ready, but never more than a second.

The header comment describes when interactive mode draws. The run loop sleeps until there is work, and once it has nothing left to do it draws the screen if it changed. It first waits for any screen change under way, the ones the screen marks "touches ignored", to end. A change to a few neighbouring lines is drawn as those lines alone. A search is not covered. I am building its filtered list off the main thread so typing stays responsive. With only the rule above, the loop would probably find itself idle before that list lands and draw a screen that does not yet show the search.

So a pending filter build has to count as a change still under way: the draw waits until the list lands. I could instead draw at once and again later, but that shows a flash of stale content and costs a second draw. I cap the wait at a second so a slow build cannot freeze the display. Cancelling a search rebuilds the list the same way and gets the same rule.

The run loop and the search code, in other files, have to hold the draw and wake when the list is ready. Tests should pin down three things. A search or cancel is drawn once, with the filtered list. A build slower than a second still lets a draw happen by then. Other commands still draw as before.